Integer expressions are evaluated through the general opcode interpreter every time, even simple arithmetic on constants and variables. Evaluation is on the hot path of every command's arguments and every assignment, so these common cases cost more than they should. What I want is a quicker way to evaluate integer expressions when the expression allows it. It must give exactly the same values and leave exactly the same evaluation state as the general interpreter. It must also be possible to turn it off, so that tests and benchmarks can compare the two paths.

Today evaluateInteger and evaluateReal, for the integer kinds, call run(exprModeInteger, …) and read stack[0].i. run resets the state and dispatches every opcode through opTable. That table is rebuilt by setLoadMode, so load mode swaps in different variable handlers. That generality costs something on every evaluation, and most integer expressions are plain arithmetic that a tighter evaluator could handle directly.

I plan to add a separate fast evaluator, evaluateIntegerFast in its own unit, and try it first. It returns true with the value when it can take the whole expression. When it returns false, the general road runs as before. Giving up is always allowed, so the fast road can stay small and refuse anything unusual. That is cleaner than special-casing opcodes inside run or the table. Its semantics must match bit for bit, so the wrapping helpers wrapAdd, wrapSub, wrapMul, safeDiv and safeMod leave this file's anonymous scope for a shared header, expression_arithmetic.h. I will add a wrapNegate there too, so opNegate and the fast road share one definition. The edge cases are that division or remainder by zero gives 0, the smallest value divided by -1 wraps to itself, and the remainder for -1 is 0. Having both roads use the same functions is the only reliable way to keep them equal. The assignment code will also include that header and use wrapAdd inline.

The fast road must not run where opcodes behave differently. In load mode the variable opcodes record a load failure instead of reading values. Definition mode also changes them. I will guard on definitionMode at the call and keep a cached fastRoadOpen, which is fastRoad and not loadMode. setLoadMode and a new setExpressionFastRoad both update it, so the check is a single load. The switch is for tests and benchmarks only, and both roads must agree.

State is the subtle part. After run, callers read expressionFailed, expressionLoadFailed and closedIndexCount, and the closed indices. So before the fast road starts I will clear indexCount, loadFailed and failed, which is what run would leave for a clean integer expression. The fast road reports its closed indices through noteClosedIndices, which copies them into indices and sets indexCount. If it gives up partway, run resets everything itself, so partial state is harmless. I still need to check that run's reset covers every field the fast road might touch, and that stack[0] is not read after a fast success. Callers of evaluateInteger use the return value and the state flags, but whether any code peeks at the stack still needs a look.

For size, runIntegerFast is inline and the general paths move into noinline helpers, runIntegerGeneral and runRealGeneral. That keeps the switch arms in evaluateInteger and evaluateReal small. The real kinds now go through runRealGeneral, and truncation and conversion stay where they were.

The test should run a corpus of integer expressions with the fast road on and off and compare the value, expressionFailed, expressionLoadFailed, closedIndexCount and the indices. The corpus should cover division and remainder by 0 and by -1, the most negative value, negation of it, and overflow in add, subtract and multiply. It should also run with load mode on, to confirm it takes the general road and sets the load-failure flag, and with definition mode on.